Setting a file's created or modified date today always works from a base date and time plus a fixed step per row. Photographers who have copied photos from a card or a share usually want each file's stamp to be the moment the photo was taken, as recorded in its EXIF data. They do not want a counted sequence. The time-stamp jobs should be able to take each file's time from its EXIF data, both interactively and from a command file. A photo with no EXIF time must keep its current stamp rather than get a made-up one, and the run's summary should name those files.

PlanTimeStamps now refuses to plan at all unless inputs.baseDate is valid. For every row it writes PlannedTimeStamp(baseDate, baseTime, step, index) into the Created or Modified field and counts the rows that actually change. For the CreatedDate job it first rejects folders it cannot create. Nothing in the planning looks at the file contents. To let a job take its times from EXIF, I need an input flag, useExifTime, and a way to reach a reader through the context. I will use context.exif, an ExifReader whose exifFields(path) gives a moment string.

When useExifTime is set, the base date check should not apply, because there is nothing to count from. I will read every row's moment up front into a list, in row order, and put it in a std::optional. An empty optional means the user stopped the read. A file with no moment gets an empty string. Reading EXIF from a card or a network share can be slow, so this pass goes through a ProgressMeter. If progress.at(index) reports a stop, the plan ends as Invalid and nothing is changed. The read comes after the check on uncreatable folders, so a refusal there costs no I/O. If context.exif is null I treat every file as having no moment rather than crash. In the row loop, an empty planned stamp must never be written. Writing it would likely turn into "now" or an error further on. Instead I mark the row RowRejection::NoExifTime and skip it, so it does not count toward changing.

The executor also has to change. setTimeStamps must skip NoExifTime rows and collect their names. The summary should then list the first few of them and say how many more there are. Quiet runs ask nothing. The command-file parser needs to accept UseExifTime as well, so headless runs can drive this.

Tests should pin several things down. The EXIF moment is read as local time, so a test pinned to the JST timezone should check the UTC result. A run with no base date must still plan, and the changing and refused counts must be right. The file without EXIF must keep its stamp on disk, and the summary must name it. A headless end-to-end run from a command file should check the same behaviour. I also still need to check how the planner's refused count picks up the new rejection.